Exporting a large grid to the line-based text formats is slower than it should be and allocates heavily. Every row becomes a separate string in the document's lines, and every cell asks a settings callback for its column's alignment. Row-by-row text export should scale to very large documents without a heap allocation per row. The output must stay exactly the same.

Today the writers build each row as a fresh std::wstring and push it onto `lines`, so a million-row export means a million allocations. `Alignment(int Col)` calls the `columnAlignment` std::function from the settings for every cell. I'll move alignment into `Column` as a plain field. That way `Alignment` becomes an inline bounds-checked lookup and the settings callback goes away. Whoever fills `columns` now has to set `alignment`, which still needs checking. For the lines, I could reserve more capacity in each row string, but that still allocates once per row.

Instead, `NewLine()` hands back a writable last line. While the last entry is the block it opened and that block is under 64K characters, the new line is appended to the block after a CR LF. Otherwise it opens a new block with spare capacity reserved. If any other line is pushed, `blockLine_` no longer names the last entry, so the block ends. `DropNewLine()` trims back to `newLineStart_`, or pops a line that stands alone and resets `blockLine_`. It is only valid before another line is added. Tests should check that the joined output is byte-identical across a block boundary. They should also cover a line pushed directly between rows, dropping both a joined row and a standalone row, and alignment still applying under xoUseAlignments.